The projected sweep in the SIMD solver kernels reads each row's four per-body accumulator vectors to form the residual, then adds the force change back by reading the same four vectors from memory again. That second read of data just loaded is wasted work in the hottest loop of the solver. The per-body slot arithmetic is also repeated by hand in several places. I want the inner loop to update the accumulators from the values it already has, with results bit-for-bit identical to today. That must include rows whose two sides name the same body.

Today the sweep body in `projectedSweeps` reads `acc[2 * pair.body0]`, `acc[2 * pair.body0 + 1]` and the two matching entries for `body1` inside one nested expression to build `sum`. It then computes the clamped `next` force and calls `add(i, next - f)`. That `add` lambda recomputes the same four addresses, loads them again, calls `accumulate` with the row's jacobian, and stores each result. Between the first read and the stores nothing else writes those slots, so the second set of loads brings back exactly the values already held in registers. Per row that is four extra loads plus the repeated index arithmetic, and this is the inner loop of every sweep.

My plan is to hoist the four loads into named locals (`l0`, `a0`, `l1`, `a1`) and use them both for the dot product and as the base for the update stores. Calling `accumulate` on a value already in a register gives the same bits as calling it on a fresh load of an unchanged memory location. The residual, the clamp and the stored force therefore stay exactly as they are now. I also want one small helper that returns a pointer to a body's pair of slots, so `add` and the sweep stop writing `2 * body` and `2 * body + 1` separately. That helper has to match the existing layout exactly, linear at the even index and angular right after it, and I'll check that when I write it.

The case that can break this is a row where `pair.body0 == pair.body1`. Today `add` reads body0's slot, stores it, and then reads body1's slot, which is the same memory, so the second update builds on the first. If I used the cached `l0`/`l1` for both stores, the second store would overwrite the first with a stale base and drop one side's contribution. For that case I'll keep calling `add(i, next - f)`, which still serialises the two updates, and return early from the per-row lambda. That costs only one comparison on the common path. Such rows are probably rare, for example when static bodies share a sink slot, but they have to stay correct.

I could instead remove the cached values altogether and rely on the compiler to drop the reloads. The stores go through `dgVector&` references that may alias, though, so it probably can't prove the loads redundant. Reordering the arithmetic to save more work would change rounding, which breaks the requirement of identical results.

Apart from the sweep loop, the initial warm-start loop that calls `add` for every row should move to the helper too, so both paths address slots the same way. The prefetching, the use of `weighted[i]` for the residual and `jacobians[i]` for the update, and the bound clamping stay untouched.

A test should run a small constraint set through `projectedSweeps` before and after this work and compare forces and accumulators bitwise. It needs at least one row with `body0 == body1`, and that row's slot should end up with both the linear0/angular0 and the linear1/angular1 contributions applied.